When a panel has not styled itself yet, it publishes a tray colours property of four identical black colours, and we take that as a black tray foreground. A placeholder like that should give no colour. A real light theme should still be honoured, and so should a property that gives only the normal colour. The colour should also follow the panel when it restyles or is replaced.

Today colorFromTrayColors reads the first three 16-bit CARDINALs as the normal colour and ignores the rest. It returns nothing only when there are too few values. A panel's first write of four identical black colours therefore reads as a definite black foreground, and icons can end up drawn dark on a dark panel. I want the rule to be that four identical colours say nothing. I will compare the colours after reducing them to 8 bits, so that noise in the low bits (values of 0 and 1) still counts as identical. The check applies only when all twelve values are present. Three values remain a valid normal colour, and the existing row whose last three colours match each other but not the first still returns the first.

Because the placeholder is later replaced, I also need to hear about it. The tray selection name becomes a helper, and hasSystemTray uses a trayManager lookup. I will watch the manager for property changes and for its destruction. The event mask is per client and replaces earlier selections, and Qt's own tray code may already listen on that window. So I will read the current mask and add my bits to it rather than overwrite it. That needs the window-attributes calls to be resolved alongside the others.

The tests should pin down three cases: a normal colour on its own, the near-black placeholder giving none, and a realistic styled set with a light foreground and coloured states.